The notation dump still prints "?" for fields whose pass has already run. A whole-measure rest in an appended bar shows beam=? after a full batch, because the fresh rest still carries kinds that no pass clears on elements. Now that chords and spelling run too, the dump should report a field as unknown only where its pass actually reads the dirty kind.

Today Known treats a field as unknown if the element carries the kind, or if the measure carries it. There are two exceptions: the time and value kinds ignore the measure, and the rest kind ignores the element. That matches only the time correction and note value passes, which go by each element's own flag and clear it there. The other passes run on a measure only while the measure carries their kind, and they clear it on the measure alone. A newly made element keeps those kinds set forever, so its beam (and now key, pitch and stem) fields stay "?" after the passes have run. That is why the appended rest prints beam=?.

I could make every pass also clear the kind on each element. That would touch every pass, though, and the element flag would still mean nothing to them. Instead I'll collapse the two predicates into one: ElementCarries is true only for time and value, and each kind is checked in exactly one place. A missing element display or measure display still returns false.

The tests need to follow. The appended rest should expect beam=-. EachDirtyKindHidesItsFields should expect a field to be hidden exactly when the holder matches where its pass reads the kind. The unknown-fields test now relies on the measure as made carrying every kind, so it should no longer mark the measure notated.